The simulator reads the wall clock directly when it checks access-token expiry and stamps new session expiries. Once the simulator clock can be moved, for example through the /clock control route, these auth checks ignore the move. Tokens and sessions should expire on simulated time so that tests can cover expiry.

Today this file calls std::chrono::system_clock::now() in two places. In hasSessionErrors it compares the parsed Access_token_expiry against it and refuses with 401 "Expired Access Token". In handleSession it adds kSessionLifetime to it to format the new session's expiry. The rest of the server is moving to sim_clock::Now(): token creation, AuthConsumer::isExpired, device stamping, retry-after periods, the HTTP Date header and the CurrentTimeString helpers. If these two calls stay on the real clock, a clock jump would make session expiry disagree with isExpired. A token minted one simulated year ahead could also be judged against the real time. So I switch both calls to sim_clock::Now() and include its header.

I could pass a TimePoint down from the caller instead. Reading the shared clock matches how the other files handle it and keeps the signatures unchanged. A test should move the clock past the token's expiry and expect the 401. It should also check that a session issued after a forward move carries an expiry of the moved time plus kSessionLifetime.